On /ai and /search, the chat body is parsed as JSON before anything checks that the x-scf-vx header matches the body. The signature should be checked against the exact raw body first, so forged requests are refused without being parsed. The token pair should still be checked once the body is parsed.

Today check_stream_request takes the request plus num and token. It verifies the token pair first, then verify_scf_vx over q.body, and returns k_refused if either fails. Because num and token come out of the parsed body, handle_stream can only call it after parse_chat_request has run. So an unsigned body still reaches the parser. A malformed unsigned body also gets the parser's error instead of a refusal.

Reordering the checks inside one function will not help, because it still needs parsed fields. I will split it into two functions. One checks the signature from the settings and the request alone. The other checks the token pair from num and token. Both keep returning k_refused on failure and an empty string on success. handle_stream then calls the signature check before parsing and the token check after it. The header comments need updating to describe each step.

The existing refusal test sends an unsigned "{" and expects the parser's message. It must now sign that body so the parser is still what refuses it. Tests should pin down three cases:
- An unsigned or wrongly signed body gets the refusal and reaches no upstream.
- A signed but malformed body gets the parse error.
- A signed body with a bad token pair is refused.